The main window can be shrunk until its caption no longer fits. When it is narrowed enough by a resize call or by dragging a border, the close, maximise and minimise buttons and the icon zone at the top left leave the window or overlap. They can then no longer be clicked, and the caption stops answering as a caption should. The window should refuse to become smaller than the size that still holds the icon zone, every caption button the style shows, and the frame. That limit should apply equally to programmatic resizes and to border drags.

As far as I can tell, the window takes whatever size it is asked for. The skinned caption places its buttons from the painted layout, so at a narrow width they probably slide over the icon zone or out past the left edge. The hit test still reports the spots where the buttons are meant to be, even though those spots are no longer inside the window. Nothing ties the window's minimum size to what the caption needs, so the skin and the window disagree about the smallest usable size. The real fix is for the skin to work out that least size: the icon zone, each button present for the window's style, and the frame. A style without a maximise or close box should need less width.

I would rather set that figure as the window's minimum size than clamp sizes inside resize handling. A minimum size covers every route at once: explicit resize calls, the window's own border dragging, and a drag handed to the window system. It also keeps the rule in one place. A clamp would have to be repeated along each path and could miss one. The limit has to be exact, so that one pixel narrower really does lose a part. Widths just above it, and common widths such as 200 or 250, must keep every part inside.

The test should open a shown main window and ask for 120×30. It checks that the window really shrank below 300 wide, and that the size it stopped at equals its minimum size. After a grab, so the buttons follow the painted places, each of the three buttons must be visible and inside the window, and its centre must hit-test as HTSYSMENU. The icon zone point (20, 20) must also hit-test as HTSYSMENU, and (41, 42) must lie inside the window. Finally, at 640×400, a press at (3, 200), which should hit-test as HTLEFT, is dragged 600 pixels right; the width must settle at that least width.